The schema pane's context menus are thin. Procedures and parameters offer only Properties. No menu lets me design a view or procedure, copy a node's name, sort a table's columns, expand or collapse everything, or change the schema font. Double-click or Enter on a procedure does nothing, and Ctrl+Insert does not copy. Save and Save All stay enabled while the pane has focus, though the pane has nothing to save. Each node kind should get its proper context menu, and the window's menus should agree with it. Page commands should open only for nodes that have that page. One schema font should apply to every query window.

Today `CreateContextMenu` builds the menu by hand in an if-chain over the caret's kind. A `rowsMenu` lambda makes the Open/Select submenus, and `AppendPropertiesItems` adds the pages, using `IsViewKind` to drop Relationships and Constraints for views. `IsCommandEnabled` is a switch that recomputes everything per id from the kind, `columnsPicked`, `oneColumn` and `pageReadable`. UPDATE_UI handlers are bound to a fixed list of ids. The font read from the profile is set on this pane alone.

Adding Design, Copy, sorting, Expand/Collapse All and Font to that if-chain and switch would scatter the menu rules even further. It would also let the popup and the UI updates drift apart. I will drive the menu from the per-kind popup table instead. The view asks `FindSchemaPopup(state.kind)` and `BuiltEntries` for the layout, including separators and submenus. It greys items from `GreyedPopupItems(state)` and sets checks from `IsPopupItemChecked`. A new `GetMenuState` takes the model's `GetMenuState` and adds `paneShown` from the frame, so one state value feeds every rule.

There are two sets of rules, and they have to be kept apart. Copy, Refresh, Save As, Font and Properties also live in the window's menus, and those follow `IsSchemaMenuCommandEnabled`. Every other command follows the popup's greying. In `OnUpdateCommand` I tell them apart by the event object: a `wxMenu` with no menu bar is a context menu and keeps its own rules. Anything else goes through `IsCommandEnabled`. Rather than keep a fixed list, I bind UPDATE_UI to every id that appears in any popup and has a command entry, plus `ID_FORMAT_FONT`. Save and Save All get a handler that always disables them, because the query, not the pane, is what they would save.

The page commands can also arrive from outside the node's own menu. So `OnProperties`, after `IsCommandEnabled`, also checks through `IsOfferedFor` that the caret kind's popup actually contains the id. That keeps Relationships from opening on a view. Properties itself is exempt. `OnShowAllObjects` no longer goes through `IsCommandEnabled`, since Show All now answers to the popup rules there. It checks `GetShowAllState()` and `!IsExecuting()` directly. Activating a procedure, or pressing Enter on one, runs `OnDesign`; activation stays refused while a query or Find in Files runs. Ctrl+Insert always consumes the key, but copies only when `ID_EDIT_COPY` is enabled. For the font, a stored profile font becomes the host's shared schema font only if none was set before. Otherwise the pane uses the shared one, so a font chosen in one window is not undone when another window opens. With no host, the pane falls back to the profile font.

Elsewhere, `ID_PROPERTIES` becomes `ID_SCHEMA_PROPERTIES` in the View menu and in the menu walk test. The header gains `OnDesign`, `OnEditCopy`, `OnViewFont`, `ApplyFont`, the expand, collapse and sort handlers, and `OnUpdateDisabledCommand`. `IsIdle` goes away in favour of `GetMenuState`. The command bodies probably belong in a separate commands source file, and the popup table with its rules in the context-menu module. That module's exact greying still needs a look.

Tests should compare each kind's full menu text, with separators and indented submenu items. That covers a table's pages and Properties greyed while a query runs, and a procedure's menu on Postgres. They should also pin down that the clipboard receives the name from Copy and from Ctrl+Insert, and that the font dialog changes the schema font. Finally, Save and Save All must be disabled with the pane focused.